On the home map nothing shows which cell the computer shot last. After each answer I have to compare the whole grid to find the new mark. I want that cell clearly framed until the next shot arrives, with the miss or hit text inside it still readable. Also, when the game ends, the result message opens on top of the maps and hides the final position. It should open somewhere else on the screen, fully visible and clear of both map windows, so the finished board can still be seen.

Right now the home map window, Form2, prints a mark into a cell through PrintCell, and each CellBox paints a grey background, a one-pixel black border and the centred text. Nothing in a cell's drawing sets the latest shot apart. The cell already keeps its printed marks, so the new state is a flag for "framed". It is drawn over the border and the line just inside it, two pixels wide. That keeps it clear of the centred text, so the printed content is not touched.

Cells overlap by design: each box is 33 by 25 and one follows every 32 by 24, so neighbours share a border line. If I paint a frame on one cell, a neighbour painted later draws its own black border over the shared line and hides a side of the frame. Drawing the frame inside the neighbours would avoid that, but the sides would no longer meet the real border. So the framed cell raises itself above its siblings when the frame is set. Form2 holds a pointer to the cell framed last. MarkLastShot clears that cell's frame and frames the new one, so there is only ever one frame.

For the end message, the shared ShowMessage helper probably centres the box on its parent, which is one of the maps. I am adding an optional placement callback that receives the box's size and returns its position. The catch is that a window not shown yet has no known outer frame, so I place the inside of the box with its sizeHint and set that geometry before exec. The caller then picks a spot on the available screen area that avoids both map windows. What happens when the screen has no free space beside the maps is something I still need to look at when I write the placer.

The tests go next to the existing map-window tests. The first one prints a miss into cell 44 and a hit into cell 45 and grabs each cell's picture inside the two-pixel frame band. It then marks cell 44 as the latest shot and checks that the cell reports Framed, that its inner picture and its Marks are unchanged, and that the grabbed whole window shows FrameColor in the middle of all four sides. That last check is the one that catches later neighbours covering a shared side. After moving the mark to cell 45, cell 44 must show no FrameColor pixel at all, and both inner pictures must still equal the ones saved before.

The second test sets up a real Battle with a seeded random source and the two windows side by side. It finds the first cell of the computer's fleet and sets Enemy.Hits to one short of FleetCells, so a single click wins. The modal box blocks inside the click, so a zero-delay timer has to grab QApplication's active modal widget, record its frame geometry and title, and close it. The test then expects the title "You Win", a non-empty box that intersects neither window's frame geometry, and a box that lies fully inside the screen's available geometry.

The cell header needs FrameColor as a public constant so tests compare against the same colour, plus SetFramed and Framed. Form2 declares the MarkLastShot override, which means the interface it overrides and any test double implementing it probably need the method too. The battle code has to call it after each computer shot. That call site is something I still need to check.